Reading from a File always blocks until the whole requested size arrives or the stream ends. On pipes and other streaming sources, callers that only want whatever bytes are ready right now are stuck waiting. Offer a single-read operation that returns what is available and keeps end-of-stream and errors distinct.

File::read loops on ::read until `size` bytes have arrived. It stops early only on end-of-stream or an error, retries on EINTR, and records a failure in readFailed_. That suits regular files. On a pipe or similar stream, though, the loop keeps calling ::read after a short read, so a caller that could act on partial data waits for bytes that may come much later. I will replace it with readSome, which makes one ::read call, retries only on EINTR, and returns the raw ssize_t as std::ptrdiff_t. A positive value is the byte count, zero means end-of-stream, and a negative value is an error with errno left for the caller.

Wrapping the old loop with a flag would keep two behaviours in one function. A thin primitive is simpler, and a fill-the-buffer read can probably be built on it. readSome drops the isOpen() guard and no longer sets readFailed_, so every caller of the old read, and whatever still reads readFailed_, needs a look, as does the declaration's change from void* to char*. Tests should check that a pipe holding fewer bytes than requested returns just those bytes without blocking, that a closed write end gives 0, and that a read error gives a negative result.